In the demo menu-commands test, the check that findings wrap to the dialog's width shrinks the findings window to 300×400 partway through. Every later step in that test then runs against a squeezed dialog it was not written for. The wrap check should stay as strict as it is, but the other steps should see the dialog as it normally opens, so their results do not depend on that resize.

In menuCommandsOnTheDemo, the findings dialog is resized to 300×400 right after the checkFolder label is compared. The test then measures item 0's visualItemRect against the viewport width and line spacing. After that come the copy with Ctrl+C and whatever else drives the same dialog, and the second WindowFixture run with no projects. So everything after the resize works on a narrow window. Wrapping changes item heights and the viewport, and these later steps probably behave differently, or less predictably, than they would at the dialog's natural size. The resize is a lasting side effect of one check leaking into the others.

I'd rather move the whole wrap block to the end of the test, after the "Nothing found" check, than try to undo the resize or restore the old size. Putting it last keeps the assertions exactly the same and leaves no state behind for anything to trip over. It still calls findings(fixture), so it measures the original fixture's dialog, not the one opened by `nothing`. I should make sure that dialog is still open at that point and that item 0 is still the same first finding after the earlier row selection and copy. The test still has to pin down that the first row's right edge fits inside the viewport and that its height is more than two line spacings.